Videos recorded turned (phone clips with a rotation or mirror stored in the container) come out of our video decoder sideways or mirrored. HDR videos (PQ or HLG) come out washed out, because their pictures are converted as if they were SDR, and the colour matrix and range of the source are not taken into account. Everything downstream, meaning display, grabs and saved images, should get an upright picture of the size and aspect the input type gives. HDR should be tone-mapped to SDR BT.709 by default, and users should be able to turn that off.

Today VideoDecoderFilter takes each decoded AVFrame and hands it straight to libswscale, which converts it into a pooled RGB32 sample. The converter is rebuilt only when the width, height or pixel format changes, since those are the only things scalerWidth_, scalerHeight_ and scalerFormat_ remember. So a picture the container says is rotated or mirrored leaves the decoder as it was stored. The converter also never learns the frame's colorspace or range, which means BT.2020 or full-range material goes through with swscale's default matrix. PQ and HLG content is never tone-mapped at all.

The upstream side now reports orientation. OutputPin has a virtual Orientation(), the LAV splitter fills it from the stream's display matrix, and the media type it offers already has the upright size and, for a quarter turn, the swapped pixel aspect. That means the decoder's output type is already correct, and only the pixels need turning. I could have done the turning in swscale or by copying rows myself, but transposes and flips are simple in libavfilter. The same chain can then do the HDR work with zscale and tonemap. So I will keep a PictureFilters member, filters_, and a method Shown(decoded) that runs the frame through the chain when it is needed. It returns either the decoded frame itself or shown_, the filtered frame, which I keep alive while swscale reads it. Picture() converts whatever Shown() returns.

Orientation is read once per start. That belongs in a new OnActive() override, which stores UpstreamOrientation() in orientation_. The streaming thread reads that value, and so do stills on the UI thread. Tone mapping is a std::atomic<bool> that defaults to true. SetToneMapping can be called from any thread and takes effect at the next picture. TVideoMan sets it when it connects a chain and again when the setting changes, and it also gets a new settings entry, baToneMapHdr. It is only the decision about which filters to apply that follows the flag. The PictureFilters setup itself lives in its own file and probably rebuilds its graph when the orientation, format or flag changes. I still need to check that.

For the conversion, I will replace the three loose fields with a ScalerKey that holds width, height, format, colorspace and range, with a defaulted operator==. PrepareScaler then takes the frame and rebuilds whenever any of these differ. A static SetColourDetails applies the frame's matrix and range to the SwsContext. After tone mapping the frame should already be BT.709, so the key comes from the frame that is actually converted, not the one that was decoded.

There are some edge cases. A quarter turn swaps width and height, so the lastWidth and lastHeight checks in Picture() must compare the shown size. Otherwise a new media type would be sent for every picture, or missed when it is needed. Pictures kept in the cache are still the decoded frames, so stills produced from them must also go through Shown() under scalerMutex_. A frame with unspecified colorspace or range must fall back sensibly and not force a rebuild each time. ResetConversion and OnInactive have to release shown_ and the filter graph, as well as the scaler.

Tests should check several things. A 90-degree display matrix on a non-square source should give a sample whose type has swapped sides and whose pixels are turned the right way. Mirror and 180-degree cases should produce correct pixels at the corners. A PQ frame with tone mapping on should come out in BT.709 range and not washed out, and with tone mapping off it should pass through untouched. Toggling the flag mid-stream should change the very next picture, and an SDR stream should never rebuild its scaler between frames.